SysInkey only gives a character for the arrows, Return, Esc, space and printable keys. Function keys, Home, End, Insert, Page Up and Down, forward Delete, Backspace, Tab and the keypad keys type nothing, so they do not count as the last key of a pump. An arrow followed by F5 in one pump still moves a menu cursor, and these keys do not leave the title screen. Every typing key should give a fixed character on a US layout, and modifier keys alone should type nothing. This should be pinned down on the real SDL pump as well as in headless mode.

Today a key-down reaches the pump's last-event record through EventTypedKey only when it maps to one of a few characters. Every other key leaves the record alone. The record is "last event wins", so a key that types nothing lets an earlier arrow in the same pump survive. The menu then moves when the user's last press was F5 or forward Delete, and a title screen that waits for "any key" ignores those keys. The SysInkey documentation lists only the small set, and nothing defines codes for the rest.

I want one fixed character per typing key, independent of the user's layout and of SDL's text-input events. Text input depends on the layout and input method, and it never fires for function or editing keys. The key table already maps each virtual code to a scancode. I add a third column, the key's US keysym, and derive the character from that together with the Shift and Caps state. The codes follow the old set and extend it: 8 Backspace, 9 Tab, 1 Home, 4 End, 5 Insert, 11 Page Up, 12 Page Down, 127 forward Delete, and 16 for every function key from F1 to F20. Keypad keys give their labels and Enter gives 13. I put this mapping behind a small pure function, TypedCharAt, so that it can be tested without a window.

The edge cases I have to get right are these. Caps Lock changes letters only, and Shift turns them back; with both on, a letter is lower case again. Digits keep their digit under Caps, and F5 stays 16. Keypad keys ignore Shift. Modifiers, Caps Lock, Num Lock, a code with no key on a US board such as 52, and codes outside the table such as -1 or 128 all give 0. A key that gives 0 must not overwrite the record, so an arrow followed by Shift in one pump still yields the arrow.

The pure mapping does not prove that the real pump feeds the record the same way. For that I add two hooks at the end of platform/internal.h. StartEventsOffscreen starts SDL's video on its invisible driver with SysInit's event setup but no window. PushKeyEvent puts a key-down or key-up into SDL's queue as the machine would. The header comment changes to say that tests and benchmarks may include the header for these hooks, and that the event record lives in events.cpp. I also correct the SysHandleEvents comment: a pump runs until 2 ticks after its call began and returns as soon after that as the system lets it.

The real-pump test runs as a death test in the "threadsafe" style, so the child starts fresh. Starting SDL video there leaves the other tests' process and its headless mode alone. The child sets alarm(20) first so that a hang cannot stall the suite, calls SysHeadlessEnd, and exits with 3 if the video layer does not start. It counts mismatches over cases that press and release keys within one pump: F5, forward Delete, Home, keypad 5, A, the right arrow, Shift alone, an arrow with F5 in both orders, and an arrow then Shift.

On the table side, one test walks a representative row for every class of key, both plain and shifted, plus the Caps cases. In the menu tests, an arrow followed by F5 or forward Delete in the same pump must leave the cursor where it was, F5 followed by an arrow must move it, and the new keys must leave the title screen after one extra pump.